Markup with an enormous number in a pen-move or spacing tag overflows instead of clamping. A huge `<x>` wraps the pen back into the current line. A huge `<p>` or `<y>` gives a negative line height. Such numbers should saturate, so layout stays sane whatever the skin author writes.

Right now the markup measurer adds tag values straight onto the pen position and the line height with plain int arithmetic. This applies to the horizontal move from `<x>`, the paragraph spacing from `<p>` and the vertical offset from `<y>`. A value near 2147483647 added to any positive coordinate overflows and comes out negative. So the pen lands before the box's left edge, the following text fits on the same line, and line heights turn negative. Clamping the parsed tag value alone is not enough, because several large but legal values can still add up past the int range. So I want one saturating addition used at every place a pen move or line height accumulates. It clamps to a symmetric limit a little below the int range, which leaves headroom for the sums that come after it. This matches the saturation the linear layouts now get.

The test pins down the helper at both extremes, including -2147483647 - 1, and checks that an ordinary sum is unchanged. Through `Measure`, a maximal `<x>` in a 200-wide box must push "ab" onto a second line, two base lines tall. A maximal `<p>` must give a height of at least the limit. A maximal `<y>` must give exactly the limit.